The text-query and scoring-exclusion declarations say "REQUIRES: the engine read lock" only in comments, so nothing checks that callers hold it. The engine is moving to compile-time lock checking, and these entry points should be checked the same way as the other engine functions.

Today query_text and scoring_exclusions take a const FileEngine& and state in their comments that the caller must hold the engine read lock. Nothing enforces that. Sibling files for vectors, frames and registration are getting thread-safety annotations against engine.engine_lock: REQUIRES for mutators like put_vector and delete_frame, REQUIRES_SHARED for readers like read_vector and frame_payload. These two are read-only paths, so REQUIRES_SHARED(engine.engine_lock) matches the comment. REQUIRES would wrongly force callers to take the write lock.

For the annotation to name engine.engine_lock, the full FileEngine definition has to be visible here. Elsewhere that meant dropping a forward declaration of FileEngine and including file/engine/file_engine.h instead. I should check whether this header already has that include. score_with_profile takes a TextSpaceState rather than the engine, so it gets no annotation. The real test is a clean build under clang's -Wthread-safety. Any caller that reaches these functions without holding the shared lock should then show up as a warning. I still need to look at the implementation file, which may need matching annotations on its definitions.